The login dialog, and the sign-up dialog too, expose their child widgets as public members with opaque names like sEdit1, sButton2 and sSpeedButton1. The handlers have matching names such as sButton1Click. Outside code, including tests, reaches straight into these fields. The widgets should become private and get descriptive names, so each form's internals can change freely. Tests and automation should keep finding the controls by their existing object names.

Right now TLogin_forms declares its close button, title label, padlock image, two line edits and three push buttons as public pointers. The click and key handlers carry the same cryptic names. Tests use these pointers directly, for example typeAndClick sets sEdit1 and sEdit2 and clicks sButton1. I want the pointers private and renamed after what they are: m_closeButton, m_titleLabel, m_userNameEdit, m_loginButton and so on. The handlers become onLoginClicked, onEnterInField, onForgotPasswordClicked, onCreateAccountClicked and onCloseClicked. I could add public accessors instead, but that keeps the coupling I'm trying to remove.

The constructor already gives every widget an object name ("sEdit1", "sButton1", ...). I'll leave those strings unchanged so the accessibility loop, which already uses findChild, keeps working. The tests can switch to a small child<T>(parent, name) lookup helper. The constructor body, the connect calls and the event filter all have to follow the renames. I'll apply the same treatment to the sign-up form's fields and handlers. Other forms or tests that touch these members probably need a look too. The tests should still pin down the captions, the password echo mode and the tab order, and that a control can be found by each object name.